Two e2e test sources each carry an identical hand-written `read_text` helper that slurps a file through an ifstream and a stringstream. We want a single shared file-reading routine in the test support code that both rely on, so the duplication goes away and the behaviour stays consistent.

Today `read_text` in this header opens an `std::ifstream`, streams its buffer into a `std::stringstream` and returns the string. The anonymous-namespace copy in the other e2e source does exactly the same. If the file cannot be opened, the stream is simply empty and the caller gets "". I want one implementation in a support header next to `temp_home.h` and `xvfb.h`. It should return an `std::optional<std::string>` so that callers who care can tell a missing file apart from an empty one.

I'll keep `read_text` as a thin wrapper that calls `value_or("")`. That way every existing call site still gets the old empty-string-on-failure result, and I don't have to touch any callers. With the wrapper in place, the `<fstream>` and `<sstream>` includes are no longer needed here. Both sources need the new include. The other file keeps its own wrapper inside its own namespace, so there is no clash with this inline one. A small test should pin down three cases for the shared reader: a missing path yields nullopt, an empty file yields an empty string, and contents round-trip byte for byte.